Several C++ sources and tests don't match the project's formatting conventions. Include blocks are out of order, and long initializer rows and wrapped expressions use inconsistent breaks. This makes formatter runs produce noisy diffs. The code should be reformatted to the standard style, with no change in behavior.

In this transfer work test, the include for the transfer tree fixture header comes after the transfer status headers, which breaks alphabetical order within the transfer group. One row of the exception-mapping table, the "manifest oom" case, is also wrapped earlier than the column limit requires. Neither issue affects behavior. They are drift from whatever formatter configuration the project uses, and the same drift shows up in sibling files: misplaced gtest and boost includes, hand-aligned trailing comments, and wrapped WorkStatus construction and boolean expressions.

The fix is to move the fixture include into sorted position and rejoin the table row so that WorkResult::Error moves up to the first line. That is the formatter's output, so running it again makes no further edits. I am not touching table contents, test names or expectations. The ManifestExceptionStatus mapping to TransferError::OutOfMemory stays as it is. No new test is needed. The existing table-driven tests should still compile and pass unchanged, which is the check that only whitespace and ordering moved.